The test checking that cancelling the warning leaves the application running waits longer than it needs to, because it uses a one-minute warning lead before the scheduled halt. The lead should be shorter, so the test runs faster, while staying reliable under sanitizer builds.

The test starts xclock and the system. It then schedules a haltwise entry for the minute that `ScheduleEntry::firstMinuteAfter` returns for `alertLeadSecs + applyMarginSecs`, using a warning lead of 60 seconds. That lead pushes the scheduled minute further out. The test probably has to wait for that date to pass before it can confirm the application is still running, so most of its runtime is that wait. The lead only needs to cover the time for the simulated cancel click to reach the daemon before the scheduled time. A full minute is more than that requires.

I'm lowering the constant to 30 seconds rather than restructuring the scheduling. The entry and the minute calculation both already derive from `alertLeadSecs`, so nothing else in this test has to change. The margin constant stays as it is. Sanitizer builds run slowly, so I'm adding a comment saying the value must still let the click arrive first there. That stops someone from cutting it further. The test's assertion stays the same: xclock survives the cancelled warning.